The texture selector's preview of a custom texture looks different every time it is drawn. That is because applying the texture always draws its phase from the shared random generator. The preview should show the grain at a fixed phase, offset 0, so it is stable. The effect itself should keep its random phase.

At present ApplyCustomTexture computes its phase inside the body as Random(std::min(th, tw)). This draws one number from the shared generator on every call, so a caller cannot get a repeatable result. A preview that redraws shows the grain shifting about. Each call also consumes a draw from the shared generator, which moves the random sequence for whatever uses it next. I will split the function. The existing signature stays as it is. After its early-out checks, it draws Random(min(width, height)) and passes that on to a new variant that takes the offset as a parameter. All the real work moves into that variant.

I prefer this to adding a default or optional argument. The existing callers stay unchanged, and the header comment stays true that the plain call draws one number. The new variant repeats the null and empty checks, because it is called directly. It clamps a negative offset to 0 using std::max. The selector's preview still needs to be switched to call the variant with offset 0. A test should pin two things: calls with the same explicit offset give identical images, and the offset version consumes no random draw.